This header does not match the project's formatting style. The Qt includes are out of alphabetical order, an empty inline function body lacks the inner space, and a short template declaration is split over two lines. It should match the style so automatic formatting checks pass and later diffs stay clean.

The header currently lists QPointer before QObject, which breaks the alphabetical order the rest of the include block follows. Form::onLoad has an empty body written as {} where the formatter wants { }. The FormSlot template puts `template <class F>` on its own line, while the configured style keeps a short template head on the same line as the class. None of these affect behaviour. They only make the file differ from what the formatter produces, so any run of the formatter or a format check flags this file.

I only fix layout: swap the two includes, add the space inside the empty body, and join the template head to the class line. I leave signatures, comments and the FormSlot constructor alone. Reordering the Qt headers is harmless because they are independent of each other. Other files probably need the same pass, so I'll check them with the formatter. No behavioural test applies; the check is that the formatter leaves the file unchanged and that it still compiles.